The main window tests lean on accessors that exist only for them: the window's list model, the summary page's today filter, and the id of the price search being shown. These pin the tests to how the window stores its state rather than to what a user sees, and they keep test-only members on the window. The tests should check the same things through what is on screen: list rows, captions and the summary counts. The summary test should also check the edges of "today" directly, with items at the last second of the day and the first second of the next.

Right now the summary test checks that `window->todayFilter()` runs from midnight to `kTonight`, then checks the deal and topic counts the page shows. The filter check only proves the window stored two numbers. It does not prove the page counts an item stamped at those instants. The items in the test already probe the lower edge: a coupon at `midnight - 1` is left out and one at `midnight` is counted. Nothing probes the upper edge.

So I drop the two `todayFilter()` checks and add items at the upper edge: a coupon at `kTonight` and a deal at `kTonight + 1`, with a comment saying the day runs from 00:00:00 to 23:59:59. The first summary then reads 3 new deals and coupons instead of 2: the first coupon of the day, the deal at `kTen`, and the last coupon of the day. Yesterday's coupon and tomorrow's deal are left out. Later the test moves the clock to `kTonight + 1` and refreshes. The deals count becomes 1 rather than 0, because the item at `kTonight + 1` now falls on the first second of the new day. That also checks that the window really works out "today" again after a refresh, instead of reusing the old range. The topics count at that point stays 0, and the shopping count and start-page checks are unchanged.

Many tests call `window->model()` for row counts, `index(...)`, `record(...)` and `key(...)`. I would rather they get the model the way a user of the widgets would, from the item list itself. A small support helper, `ListModel(window)`, probably pulls it from the list view (`ItemList`) and casts it to the model type so that `record` and `key` can still be used. This swap is mechanical, but it runs through every test that touches the list: the summary tests here, the dialogs tests, the commands tests and the main window tests. Whoever removes `model()` from the window has to catch every call. I still need to check that the helper's cast can fail in a way the tests notice, and not crash quietly if the view's model ever changes type.

`currentSearchId()` goes the same way. Where a test compared it with the id that `SaveSearch` returned, I now check the caption ("Price Comparisons: kettle") and the first column. A `ASSERT_GT` on the returned id keeps the setup honest without holding onto the id. In the compare-prices test, a rejected dialog used to mean "search id stays 0". It now means the view still says "Shopping List" and still lists the edited product. That is the behaviour the user actually sees.

I considered keeping the accessors and only adding the boundary items. But the point is to let the window drop members that exist only for tests, and the visible checks are stronger anyway: a wrong filter could still show the right numbers, or the right filter could be paired with a wrong count.

What the tests must pin down is the inclusive end of the day, the exclusive start of the next, a recount after the clock moves, and a cancelled price comparison leaving the list and caption as they were. The hot-deals test still expects five rows in the deals folder, so the move to the new helper should not change its meaning.